Listing the entries of a resource archive goes wrong when an entry's name is 1024 bytes or longer. The listing reads past the end of its name buffer and returns a corrupt or wrong name. Every entry name should come back whole and exact, whatever its length.

Today EntryNames walks the zip with unzGoToFirstFile and unzGoToNextFile. For each entry it calls unzGetCurrentFileInfo64 into a fixed char name[1024] and builds a std::string from it. minizip writes the terminating zero only when the buffer has room beyond the name. A name of 1024 bytes or more therefore fills the whole array with no terminator, and reading it as a C string runs past the buffer. Simply enlarging the array only moves the limit.

My plan is to call unzGetCurrentFileInfo64 twice. The first call passes only a unz_file_info64 to get size_filename. The second fills a std::string of exactly that size, which is then moved into the list. A terminator is never needed because the string's length is fixed. If the info call fails, I skip that entry, matching how a failed read is already dropped. A test should build a zip with a short name and a name of more than 1100 characters, and check that both come back exactly and in archive order.